The competition's selection can end up holding participants that no longer exist. The rule today is that whoever disposes or replaces an age class empties the selection first, but only loading and the destructor do that. Deleting, striking, qualifying or reloading inside a class, or freeing a class through the competition, leaves stale entries behind. Qualify and Strike avoid this only by clearing the whole selection. I want the selection always to hold living participants, losing only the ones actually disposed. Callers should also be able to tell whether a class or imported participant they hand over was kept or freed.

Right now the selection is a plain list that refers to participants owned by the age classes. The competition's `Insert` takes an age class and, if it is refused as a duplicate, reports it through ErrorMsgProc and deletes it. The caller can only guess afterwards whether its pointer is still good. The destructor empties the selection and leaves the classes to the base destructor. `Load` empties the selection too. Apart from those two and the wholesale clearing in Qualify and Strike, nothing keeps the selection in step. Qualify and Strike clear it wholesale, and any other path that frees a class or a participant leaves dangling pointers in it.

The cause is that the duty sits with the callers, while the deletions happen deep inside the classes and the collection machinery. I would rather put it where the disposal happens. Every class the competition takes should know the selection, and a class should take a participant out of it before deleting that participant. On the competition side I override `FreeItem`. Before deleting a class it removes that class's participants from the selection, then clears the class's pointer to the selection. This covers `AtFree`, `Free`, `FreeAll`, `Load` and `Merge` without each one needing to remember. For the removal I build a hash set of the class's items and use a single-pass `DeleteIf` on the selection, so a large selection against a large class stays linear. I skip all of this when the selection is empty.

The destructor needs care. C++ runs the base destructor with the base's `FreeItem`, so the classes have to go inside our own destructor. It should empty the selection and then call `FreeAll`, while the selection the classes point to is still alive. The header comment should then say that the classes are disposed before the lists.

Insertion should say what happened. I route `Insert` and the base `Add` through a private `AddItem` that takes a `unique_ptr`. It gives a kept class the selection and releases it. A refused class is reported and freed when the pointer goes out of scope, and `Add` returns nullptr for it. A refused class never gets the selection, which is correct. The copy constructor and `LoadAgeClasses` should use `Add` with `make_unique`. `PlaceParticipant` gets the same treatment: it takes a `unique_ptr` and returns the placed participant or nullptr. The caller no longer has to free a participant that no class took. Its callers in the import code need a look. `AtDelete` is the one exception: the class comes out still knowing the selection, and the comment has to tell callers to call `SetSelection(nullptr)` on it themselves.

I also drop `SetOptions`, so the header changes only through `SetHeader`, which passes the display option on. Its callers probably need to build the header and go through `SetHeader`, and I still need to check them. The age class needs `SetSelection` and must remove participants from the selection in its delete, strike, qualification and reload paths. Once that is in place, the "empty the selection first" step in Qualify and Strike can go, along with its sentence in the header.

Tests should cover these cases. Select participants from two classes, free one class through `AtFree`, and check that only the other class's participants remain, in their original order. A duplicate class passed to `Add` should return nullptr and report the error. Striking one participant should drop only that one from the selection. Destroying a competition with a non-empty selection should run cleanly under a sanitizer. `PlaceParticipant` with no fitting class should return nullptr without leaking.